The bar-letter detector finds false bars in ordinary text. In a header row or a sentence, short words like "in" or "to" sitting at one level get taken as a bar's letter marks. A bar holds only short marks, so a row that also contains longer words should not be read as a bar.

Right now barLetters keeps the words that are letterLike, meaning one or two Latin letters. It takes the upper median of their mid-heights as the bar's level and drops any word more than half a line height from that level. The survivors are sorted by x and their texts collected. Nothing looks at the other words on that level. So a header such as "Directory in Description", or a line of prose with "in" and "to" in it, can pass as a bar made of those two short words. Filtering still more words out would not help, because the mistake is in what gets kept.

My fix is to go back over every word in every line. If any word whose mid-height lies within 0.5·h of the level has more than a small number of graphemes, the function returns nothing. I count graphemes with Unicode::graphemes rather than bytes, so a single non-ASCII character does not look long. The limit becomes a named constant of 3, which leaves room for misread letters. I am inferring that from ScreenChrome::letterOffset, and that still needs a look. Three-character marks must still pass, and the comparison is strictly greater than. Tests should pin down that a real bar is still found, that a row of letter words mixed with longer words yields no bar, and that a mark exactly three graphemes long is kept.